The usage the program keeps can only be seen by opening its window. Users want to print today's, yesterday's and this billing month's totals per interface from the command line with `--usage`, or as JSON with `--usage --json`, for scripts and status bars. They also want to start in the small totals window with `--compact`.

Today TUsageStore opens a store in two ways. Existing opens it if it exists, and Create makes it when keeping is turned on. Both belong to the running keeper, so neither fits a one-shot report that must not create anything, must not disturb the copy that writes, and should say plainly when there is no store. I am adding a Read mode. If the store file is missing it sets the status to "Usage is not kept: there is no store at …". If the file is there it opens only a reader, and it does this after the path-length check.

For the report I want each interface's today, yesterday and month in a single read rather than three separate queries. So InterfaceTotals scans daily once, over the earlier of yesterday and the month's start up to the later of today and the month's end, and sums the amounts three ways with iif. The edge cases need care. Yesterday can fall outside the billing month, and an interface with no rows still has to appear with zeros. A test should pin both of these, and also the Read mode on a missing file. The command-line help, the parser and Run(compact) also change.